AppendHexC only reproduces plain "%llx" output. Callers that need fixed-width hex, such as "%02x" for a byte, still have to go through printf-style formatting. The fast path should also produce zero-padded hex at a requested width, with output identical to printf.

Today AppendHexC writes the to_chars base-16 digits straight into the string. No width can be requested, so a byte like 0x0a comes out as "a" where "%02llx" gives "0a". AppendDecimalC already pads through AppendPadded. I'll reuse that helper here, with '0' as the fill and the sign-aware flag set to false, because the value is unsigned. I prefer an optional trailing width parameter that defaults to 0 over a second function. Existing callers keep compiling unchanged, and they should get the same unpadded digits as before. I'll update the header comment to describe the "%0*x" behaviour.

In the exhaustive integer test I'll keep the existing unpadded comparison against "%llx". I'll add a check that masks the value to its low byte and compares width-2 output with "%02llx". That pins single-digit bytes and zero to "0X" and "00". Values already two digits wide should come out unchanged.